The printer inventory on Linux is still described in Windows terms. The entry point that lists CUPS queues carries a Windows-specific name, and a printer's kind is a loose string constant called "windows". Dynamic libraries are also loaded through different helpers on each platform. I want the inventory to read as platform-neutral and the kind to be a checked value. Web pages and the tray match on the JSON kind names, so an installed printer must still appear as "windows" there.

Today the CUPS backend loads libcups.so.2 with base::DynLibrary::Load, returns the load error straight away, and binds each function through the TOVRIN_CUPS_BIND macro. The Windows side uses base::LazyLibrary from a separate bind header, so the same job has two shapes. The listing walk sets current.Kind to printer::kKindWindows, and the public function is EnumWindowsPrinters, which is a misleading name for CUPS queues. The printer header is moving to a Kind enum with a KindName mapping. The declaration is becoming ListPrinters, and the handlers now call it through the printing layer. This file has to follow: tag queues as Kind::Installed, rename the definition, and switch to LazyLibrary as the curl and crypto loaders do. I am keeping the "EnumPrinters failed" message text.

With LazyLibrary there is no separate load step, so a missing libcups probably surfaces as the error from the first Bind. I need to confirm that Bind reports the load failure rather than just a missing symbol. I also need to check that the handle stays loaded after the local lib leaves the lambda, because the bound pointers in the static table outlive it. The iphlpapi binding makes its library static for that reason, so I should verify LazyLibrary's destructor. Tests should pin three things. CUPS queues come back as Kind::Installed. KindName still writes "windows" in the JSON. A failed library load returns an error rather than a crash.